The test helper that plays a faulty picture-decoding program cannot yet act out several cases that the decoding supervisor must handle. It cannot greet late because it sleeps, greet late because a busy machine holds it back, work without end on every picture while its program name marks it as a toolkit program, or sit in a read of its input without answering. Without these cases, tests cannot separate a program that is merely slow on a loaded machine from one that is really stuck. They also cannot check that a hanging program is counted as a wall-clock failure and not as a crash.

Today the helper picks its start-up behaviour from substrings of argv[0], such as "alternating" or "strictended", and its per-picture behaviour from the request text, such as "work then hang" or "flood". The supervisor is changing. It will give a late greeting further periods when the program is still starting and has used processor time, and it will treat a program still present at its deadline as hung before it closes the input. Neither rule can be tested, because no mode here behaves in the needed way. I am adding two start-up name modes. "slowgreeting" sleeps with nanosleep for 1.5 s before greeting, so it is late while asleep and should get no extra period. "busystart" calls starve(1500), which probably works in short bursts with pauses, so its processor time grows and it should earn another period. A third name mode, "starving", works without end on each request, like the existing "starved" request, but it is chosen by name. That matters because a toolkit program such as the one a logo import starts cannot be fed a special request text.

For "starving" I have to split the loop's first guard. Right now a failed header read and an oversized length share one return. I am putting the starve(-1) call between them, so the program reads the header and then never reads the body or answers. I expect starve(-1) means no end, but that still needs a check. The length check and every other path stay as they are.

The "hang reading" request keeps reading its input one byte at a time and returns 0 once read stops giving data. This reproduces the trap the supervisor fix addresses: if the input were closed first, the program would exit cleanly and pass for one that failed. Tests should show three things. A sleeping slow greeter gets no second period. A busy starter is accepted within the allowed periods. "hang reading" is reported as a wall-clock end. A starving toolkit program makes a club's logo be reported as not read this time, while the club is still imported.